Several entry dialogs each build their own confirm/cancel button row at the bottom right, with the same steps repeated in every one. One of these is the customer-number change dialog, whose confirm button reads "변경". The duplication invites drift, for example a button that accidentally becomes a default and swallows Enter in a field. The dialogs should share one definition of that row, with identical behaviour, and the number-change dialog should keep its "변경" label.

In the number-change dialog's constructor I currently create two QPushButtons, "변경" and "취소". I turn off autoDefault on both, put them in a QHBoxLayout after a stretch, and add that layout below the form. Change is connected to change(), cancel to reject, and DialogKeys::install gets the change button. The customer-input dialog and the family dialog repeat the same eight lines, differing in the "확인" label and in keeping the buttons in m_ok and m_cancel. The only reason for copying them is that nothing shared exists.

I will have a small ButtonRow struct that exposes the confirm button, the cancel button and the layout through a static create(parent, confirmText, cancelText) whose labels default to "확인"/"취소". That fits better than a QWidget subclass, because the callers keep connecting signals and passing the confirm button to DialogKeys::install themselves. Here I pass "변경" as the confirm text and connect buttons.confirm and buttons.cancel exactly as before. The two other dialogs just assign m_ok and m_cancel from the struct. The important edge case is Enter handling: create() must still disable autoDefault on both buttons, parent them to the dialog so ownership stays the same, and put the stretch before the buttons. A test should check the labels, that neither button is a default, the button order, and that Enter in m_edit doesn't trigger change.